Each node of a parsed tree costs more than it should. Alongside its own fields it carries a word naming the arena chunk it lies in and a whole code position, including its own copy of the source name. A long script makes hundreds of thousands of nodes, so this adds up. I want nodes to shrink without changing what users see. Every node must still report its source name and line. Copies must keep them after the tree is gone. Runtime errors in long scripts must still name the right file and line, whichever kind of node raises them.

Today the node `operator new` asks for `size + kNodeHeader` bytes. It writes the owning chunk, or null, in front of the node, and `operator delete` reads that word back to choose between giving the chunk back and giving a small block back. Each node also holds a full `codePosition` filled from `ms_parser->MakeCodePosition()`, so every node carries a counted copy of the parser's source name even though all nodes of one parse share it. For a long text those are two per-node costs that buy nothing per node.

I plan to drop the header and let the address decide. `CorvelNodeArena::InChunk` says whether a pointer lies in a live chunk, and `ChunkOf` finds that chunk. The source name moves into the chunk, set by `SetCodeSource` through `SetSourceName`. A node made in the arena marks itself `sourceInChunk` and leaves its own name empty, and it keeps only a line. `GetCodePosition` then builds the position by value, with the column left at -1. I could keep a per-node pointer to a shared name instead, but that is still a word per node, and the chunk already has to be found from the address for deletion.

The constructor has to know whether `this` came from the arena. `TakeFromArena` records the block in a thread-local `ms_arenaBlock`, and the constructor compares it against `this` and clears it. Since that record only exists while a parse runs, `SetCodeSource` and `ClearCodeSource` must reset it too. A copy must not trust the chunk: its block may be a small block, or lie elsewhere. So the copy constructor takes the resolved name into its own field. Error positions are built through `GetCodePosition` now, so the stamping and out-of-memory paths go through out-of-line `StampError` and `OutOfMemoryError`, keeping the hot catch paths small. While I am in `CorvelIdentifier` I will move `isArgumentsName` first, so it probably fits in the base's tail padding.

The edge cases worry me most. Two parsers may be alive at once, each with its own name. A parser that parses again must keep its name on the new tree. A copy must outlive its tree. Short texts do not get chunks of their own, so their nodes must still carry their own name and must answer false to `InChunk`. Long texts land in chunks only when `CORVEL_SMALL_BLOCKS` is 1. On the arena side, `InChunk` must say no for stack and ordinary heap addresses, and for a chunk once its last block is given back. It must also answer for any byte of a block, not just the start.

The tests should pin all of that down. One test holds a long tree alive next to a second parser, checks that a short text is not in a chunk, and reparses. Before the reparse it copies a node, and it then destroys the tree and expects "long.js" and line 6001 from the copy. A harness test runs 5000 lines and expects exact messages for a member access on null, an if condition, and a bad call, naming "test.js" and lines 5002, 5003 and 5001 with column -1.

For the arena itself, the test takes 100000 blocks of 120 bytes plus one `kLargestBlock` block, and expects one byte more than `kLargestBlock` to throw `std::bad_alloc`. It gives back every other block from the front, closes the arena, checks that the huge block's bytes survive, and gives back the rest from the back on another thread. At the end it expects `InChunk` to say false for the first and last blocks once their chunks are freed.